A one-shot noise signal does not play for the duration that is set; it probably stops on a period boundary of its 262144-frame buffer instead. Noise should play to the exact frame its duration asks for, rounded to the nearest frame, including when that is longer than one period. A duration too short to round to a frame, or a negative one, should play nothing. Looping noise should still play without end. Tones and sweeps must not change, and noise should keep the same 200 ms pause before it starts as a constant tone. This matters because scripts and test runs depend on exact noise lengths.

Noise is synthesized as one period of 262144 frames and queued to the device with a loop count. Tones and sweeps are built to their full length. A loop count alone can only end the sound at the end of a pass. Ten seconds of noise at 44100 Hz is 441000 frames: one pass is too short and two passes are too long. One second is much shorter than a single pass. So whole passes cannot give a one-shot noise the length the panel asks for.

I don't want to synthesize the whole duration, because long noise would then cost memory in proportion to its length. The periodic buffer exists to avoid that. Instead I keep queuing the single period, with as many passes as the duration needs (the duration divided by the period, rounded up), and add a byte limit to the Write call. The output stops once it has sent that many bytes. A limit of 0 means no limit. That leaves tones, sweeps and looping noise as they are, since all of them pass 0.

The limit is the frame count times the frame size. The frame size is 4 bytes when StereoLayout chooses stereo and 2 when it does not. So left-only noise at {1, 0, 1} is stereo and gives 176400 bytes for one second, while both channels in phase give 88200. Frames are rounded to the nearest one: 0.0001 s is 4.41 frames and becomes 4 frames, or 8 bytes. 0.00001 s rounds to 0 frames, so both the loop count and the limit must be 0, and nothing plays. A negative duration is clamped to the same result. Looping noise takes kLoopForever passes and no limit. The 200 ms sleep before a constant tone should apply to noise as well.

The wave-out layer on each backend has to honour the limit. That includes the SDL device, where a disk-driver recording should show one full period, then the start of the period up to 6.5 s, then silence. The recorder the tests use must also record the limit. The PlayedFrames helper should report the frames that really play. The script noise line goes through the same path, so its Write should carry the limit too.

A parameterized test should pin down, for noise, the buffer size (262144 frames times the frame size), the loop count, the byte limit, the first sleep and the frames played. It should cover one second, ten seconds ending inside the second pass, left-only stereo, rounding to a frame, under half a frame, a negative duration and looping. A separate test should check that a tone and a one-shot sweep still queue with a limit of 0.